The UI tests click buttons in ways a real user could not. QTest::mouseClick and click() still fire on controls that are hidden, covered, or inside a closed page, and only some helpers check isEnabled. A test can therefore pass after clicking something no person could reach. Every test click should fail unless the control is truly reachable.

In this wizard-walk fixture, Click casts the control to QAbstractButton. It asserts the control is enabled, then sends QTest::mouseClick. The test that renames and retypes a field also clicks the kSafeTypes control directly with QTest::mouseClick, with no check at all. Neither path asks whether the widget is visible, on the current page, or under another window. So a walk could pass through a button the user could never press. Adding isVisible checks by hand at each call site would scatter the rule. Instead I want one shared test helper in quillon::testing that clicks only if a person could. It replaces the isEnabled assertion, so I expect it to cover enabledness too; that still needs a look when I write it.

The other test files need the same swap, including the places that call box->click(). One table-selection case deliberately leaves OK disabled. It should assert the expected enabled state and skip the click rather than force it. Tests should confirm that the existing walks still pass and that clicking an unreachable control fails.